In Session::Tirer, three branches each copy a chosen grid cell's object, column and row into the operation being built: the typing branch (Frapper/Saisir), the leave-or-retype branch (Laisser/Retaper) and the range branch that also sets c2/r2. The same three assignments are written out three times, so a later change to how an operation points at a cell would have to be repeated in each place and could easily be missed in one. I want a single definition of "point the operation at this cell" inside Tirer, used by all three branches, with no change to the operations that come out.

Right now Tirer gathers the cells of Tableau objects on the current page into two vectors of CaseVue, vues and editables. It then draws a value d and takes one of several branches. The branch for d below 50, the one for d below 60 and the one for d below 90 each pick a CaseVue v and copy v.objet, v.c and v.r into op.objet, op.c and op.r, line for line. This is plain repetition. It becomes a risk as soon as the targeting rule changes, for example if more fields get copied, because every copy has to be edited the same way.

I'll put a small local lambda next to the CaseVue definition, taking the Operation by reference and the CaseVue by const reference, and have each branch call it. It captures nothing, so it cannot affect the tirage state. A member helper is an option too. But CaseVue is a type local to Tirer, so a lambda in the same scope is simpler and keeps the type out of any wider scope.

Order matters. In every branch the copy has to run before anything reads op.c or op.r. The range branch builds c2 and r2 from v.c and v.r, not from op, so nothing changes there. The t.Parmi and t.Pile calls must stay in the same sequence so the random draws are unchanged. A test should run Tirer with a fixed seed before and after the change and check that the sequence of operations (genre, objet, c, r, c2, r2, texte) is identical.